Returning from sign-in to the tab that started it is handled by a helper inside the sign-in code, which reaches into tab lookup, activation and view navigation itself. Tab routing decisions belong with the tab code, so that other flows bringing a page back into an existing tab share one behaviour. The sign-in return behaviour should stay the same.

Today `return_to_tab` runs on a plain thread through `app_link->run`. It resolves the tab id with `tabs::tab_id_by_label` and checks through `post_and_wait` that a view with that label still exists. If either is missing, it opens `path` in a new activated tab. Otherwise it activates the tab, reads the view's URL, and only when that URL parses as a portal URL (`is_portal_url`) does it post a navigation to `address`. A tab showing anything else is just brought forward. The trouble is where this lives: the sign-in file is doing tab routing, and its header exports that helper even though the only caller shown is `open_returned_path`.

I plan to delete `return_to_tab` and its declaration, include `tabs/link_routing.h`, and call `tabs::open_return_in_tab(app, label, address, path)` from the same spawned thread. The argument order there is label, address, path, not label, path, address, so I must pass them in that order and not just rename the call. I still need to check that the tabs side keeps every branch: the empty optional from `post_and_wait`, the new-tab fallback, and the portal check. The portal check may need `is_portal_url` or an equivalent to be reachable from the tabs module. Tests should pin three cases: the tab is gone, so `path` opens activated; the tab is on a portal page, so it navigates to `address`; the tab is on another page, so it is only activated.